When a user saves, decrypts or merges into an existing PDF that they have made read-only, and that file sits in a writable folder, the engine replaces the file anyway. On non-Windows systems the permission the user set on the file is ignored. Any operation that writes an output file should refuse such a target. It should report a permission-denied error naming that file and leave the file's contents untouched. Writing to a new file in the same folder should still work.

Output goes through AtomicFile::create. It writes a hidden temporary file in the target's folder and then renames it over the target. On POSIX, that rename only needs write access to the folder. The target file's own mode bits are never consulted, so a file the user marked read-only is replaced without complaint. Windows refuses the rename itself, so only the non-Windows path needs attention. The existing read-only-folder case already fails correctly, because the folder check catches it.

The fix belongs in AtomicFile::create, so SaveToFile, DecryptFile and MergeFileList all get it at once. The check should run before any temporary file is made. If the target exists (access with F_OK succeeds) and it is not writable (access with W_OK fails), I return an error built with errorCodeFromErrno(errno), which should map EACCES to the permission-denied code. I use access() rather than checking the mode bits myself, because it takes the real user's rights into account. A missing target passes the check, so new files are still created. Because nothing is created before the refusal, no stray temporary file should be left behind.

The test runs as an unprivileged user, since root passes W_OK and would mask the check. It sets kept.pdf to read-only for everyone. It then checks that SaveToFile fails with kPermissionDenied and with LastErrorFile naming kept.pdf. It also checks that decrypt and merge into kept.pdf fail, and that saving to fresh.pdf still succeeds. After that it compares kept.pdf's bytes to what they were before and confirms the folder holds exactly a.pdf, fresh.pdf and kept.pdf.